The flood test reads its result counters while the emulator's flood thread may still be running. That is a data race. Tests need a public way to wait for a flood to finish before asserting, instead of relying on the destructor or on a later flood call to join the thread.

Today the only places that wait for the flooder_ thread are the LcmEmulator destructor and the start of flood(). Each of them checks joinable() and then joins. A test like FloodArrivesInOrderWithNothingLost reads data and checks `got` while that thread may still be running. The comment at the call site notes that the thread reads `got`, which is probably through the taken callback. So the EXPECTs can race with the flooder. flood_done() only gives a boolean snapshot, and polling it does not give the ordering that a join gives.

I'll move the joinable-then-join step into a public join_flood() and call it from the destructor and from flood(), so all three paths behave the same. The header comment says the thread ends by itself after kPatienceMs at most, so a test can call this without risk of hanging. Calling it when no flood is running, or twice in a row, is harmless because joinable() guards the join. The test should call join_flood() after its read loop and before its assertions on `got` and `in_order`.